Today the generator thread formats a "Current sector : N" progress string for every sector it produces. The ring also zeroes each sector before the source writes into it, even when the source already writes the whole sector. Both waste work on every sector of a burn. The progress display should keep showing the same text, and the burn should produce the same data.

Today GeneFunc calls generator->GetCurrBurnFile() after every sector and passes the result to SetCurrBurnFile, so each sector builds a CString and copies it under the activity mutex. That work is needed only when someone reads the progress. The ring also zeroes every gene buffer before handing it out. Instead of special-casing DataGene_Data by type, I'm adding two virtuals to DataGeneBase and DataSource. GetCurrSector reports the number behind the text, and FillsWholeSector says whether GetData writes every byte. Both default to false, so other generators keep the old behaviour. DataGene_Data forwards both questions to its source. A null source has to answer false to both.

In the test file I'm pinning down what DataGene_Data answers. After each GetData, GetCurrSector returns true. Its number must match what GetCurrBurnFile shows and must climb from 1. The counting test source doesn't override FillsWholeSector, so that answer stays false. With no source, both answers are false. DataGene_Space has no sector number and doesn't promise whole sectors, so it answers false to both.